The port chosen for the EEPROM MAC depends on the PCI function read from the driver's bus info, but today anything the full PCI address parser rejects yields function 0. The function should be taken from the decimal digits after the last '.', whatever precedes it.

Right now pci_function_from_bus calls read_pci_address in lenient mode and returns the function only when the result is pci_address_form::parsed, otherwise 0. So an oddly formed string like "a.9.12x" gives 0 instead of 12. A string with no colon at all, such as "0.99999999999", stops at the no_colon check and also gives 0. The port choice needs only the function number, so requiring the whole domain/bus/device to parse is stricter than it has to be.

I'll add a pci_address_mode that reads only the leading decimal digits after rfind('.'). It zeroes the address and always reports parsed. Keeping it inside read_pci_address means the NUL truncation still applies. The switch needs a case for the new enumerator, even though that case is never reached. With no dot, or no digits after the dot, the result is 0. An overlong run of digits should saturate to 0xFFFFFFFF through strtoul_digits_saturated. The test should pin down "a.9.12x" giving 12, the saturation case, and the existing zero cases.